The main window carries logic that does not belong to it. The copy checks (blank destination, empty list, stale listing) and the run loop repeat what the command-line copy does, and the two can drift apart. Window placement, drop handling and the Undo menu's enabled state can only be tested by driving a real window. The wanted result keeps the same behaviour but puts this logic where both front ends share it and tests reach it without a GUI. Also, when a title will be written with look-alike characters, the destination list should show that form before the files are renamed.

Today frmMain does a lot on its own. cmdCopy_Click rejects a blank destination, an empty source list and a stale listing. CopyAll then builds a CopyBatch, refuses on batch.refusal(), and runs the batch through a lambda that moves DlgCopy on and pumps events. Stopping goes through the global gbAbortCopy, with a QPointer guard in case the window dies, and an m_copying flag. The command line's copyFolder repeats the blank-destination and empty-list checks and the refusal message around its own signal handling. LoadWindowSettings reads five settings, converts twips, checks the size against the menu bar height and calls keepOnScreen. UpdateUndoMenu compares the journal's modification time with m_damagedJournalTime. The drop rules sit in an anonymous-namespace dropTarget that uses QMimeDatabase.

The main problem is the copy, which exists twice. The global abort flag also ties DlgCopy to the window's loop. The placement rules and drop rules hold real decisions, such as garbled values, zero sizes, several URLs and non-local files, and none of them can be reached without a QWidget.

My plan is a copy job that takes the listing, the path field text, the destination text, a JobDialog for messages, and a progress sink with begin, advance and end. DlgCopy implements that sink: begin sets gnMax and the byte total and shows itself, advance counts files and pumps events, and AbortCopy sets its own m_aborted. The terminal gets a matching TerminalProgress, and UnattendedDialog takes a nothing-done message so the copy can give its own. I could simply move CopyAll into a free function, but it would still need the window for messages and the abort flag. Putting the job behind a dialog and a sink is what lets the command line share it. isCopying then asks m_copy.isRunning(). The QPointer guard moves into DlgCopy::advance. I still need to check what the job does after advance returns false because the window, which owns both the dialog and the job, went away during processEvents.

For placement, restoredWindowPlace returns nothing on a version mismatch or any value that fails to convert. Otherwise it returns an optional size, kept only if the width is above zero and the height above the menu bar's, and an optional top-left from keepOnScreen, computed with the design size when the stored size is refused. The window keeps the rest: move, or shift by the primary screen's origin, then applyRestoredFrameSize. saveWindowPlace skips a minimized window. The meaning should match the current code exactly.

Several smaller pieces move as well. The stale-list check becomes listingStillShown, which reports through the dialog. After prepareRename, the window copies the plan's titles into ListDstMusic when they differ, so look-alikes are visible before runRename. UndoCommand owns availability and the damaged-record memory. folderToOpen and droppedPath, returning an OpenedPath, take over opening and dropping. The ListBox order option goes away, so I must confirm that the source list is still shown in the intended order. In stopCopyForClose the branch for a refusal with no dialog disappears, because the dialog now exists before the job starts. I want to confirm the job does not count as running during its early refusals.

Tests should cover several cases. restoredWindowPlace needs a wrong version, a garbled coordinate, a zero width, a height equal to the minimum, and a frame touching no screen. saveWindowPlace needs a minimized window. droppedPath needs two URLs, a remote URL, a folder and a plain-text file, and folderToOpen needs a relative path turned absolute. The copy job needs each refusal, recorded through a fake dialog, and a stop when advance returns false. Undo availability needs to stay off after a damaged record until a new journal is written.